A slide is recorded today as a single undirected technique, so the transcriber cannot say whether the bass slid up or slid down into a note. The direction is lost even though it is plain from the two pitches, and the MusicXML reader throws away the difference between a scoop and a plop. The wanted outcome is a note technique that records direction and is shared across the transcriber, the song reader and the tab engine. A slide to a higher pitch should be reported as up and one to a lower pitch as down.

Right now the note technique is files::SongTechnique. It has one Slide value next to HammerOn, PullOff, Slap, Pop and Plain. The MusicXML reader maps both "scoop" and "plop" to Slide, and a slide stop gets the same value. The tab builder then has to work out the direction again from the note before on the same string, in legato. The information is there, but the type cannot carry it. I am replacing it with model::Technique, which has separate SlideUp and SlideDown values. It lives in the model layer because the transcriber, the reader and the engine all use it.

I could add a separate direction flag next to Slide. That would leave every existing switch compiling while quietly ignoring the flag. Splitting the enum value makes the compiler flag every switch that has to decide. The name helpers for text output map both slides to "slide", so what they print stays the same. In the reader, a scoop becomes SlideUp and a plop becomes SlideDown. A slide stop takes its direction from the previous pitch on that key through a small helper, model::slideBetween. If there is no earlier note, the note's own pitch is used; the helper must still return a defined slide for equal pitches, and I need to decide which.

The rename reaches the Hit struct, the ordering and chord checks, and the engine's column technique. That one becomes engine::Technique. In this test I am switching the using-declaration to a namespace alias. The slide-up case (33 to 38) should expect SlideUp and the slide-down case (45 to 40) should expect SlideDown, so the test pins the direction that the transcriber infers from the pitch change.